In the router test for JSON body refusals, the content-type check for refused requests is an unbraced `if` followed by a gtest `EXPECT_EQ` macro. Compilers warn about ambiguous `else` here, which is noisy and may break builds that treat warnings as errors. The check should behave the same and build cleanly.

In `RouterTest.JsonBodyRefusals` the loop sends a PUT to /api/v1/harness for each case. It checks the status and how many calls reached the handler. Then, when `c.status != 200`, it expects the content-type header to be "text/plain; charset=utf-8". That last check is a bare `if` around `EXPECT_EQ`. gtest's assertion macros expand to code that contains their own if/else. Putting one under an unbraced `if` triggers the dangling-else warning in GCC and Clang, and gtest's docs advise against the pattern.

The fix is to wrap the body in braces. The condition and the expected string stay the same. I could also rewrite it as a ternary, or move the check into the case table, but braces are the smallest change and keep the logic plainly equal. The test still pins refused requests to text/plain and leaves the 200 path alone. It is probably worth scanning the rest of the file for other unbraced `if` plus `EXPECT` lines.